The GUI programmer keeps no record of the reads, writes and verifies it does on a pager, apart from the batch log. Every transfer should go into the shared history file that TEVRA_HISTORY names, or the user's default one, or into none when it is "off". That way a station's work can be traced later the same way the command-line tool's work is.

Today Programmer builds Form1, Timer1 and IOTmAPI and hands IOTmAPI the caller's MessageBoxes directly. openTransferWindow gives the Form2 only the batch log, so nothing about a transfer outlives the window. I want a WindowHistory member that owns a HistoryRecorder named after the application. It turns each TransferRecord into a HistoryEvent carrying the link kind and the board's device name. IOTmAPI should get history_->boxes() instead of the raw boxes. Probably that is so board messages can be held back and recorded before they are shown, the way the CLI now holds its boxes. Form2 gets the recorder through setRecorder.

The device name has to be looked up lazily, because history_ is constructed before api_ exists. The lambda captures api_ by reference and returns an empty string while it is null. So history_ must be declared before form_ and api_, and it must outlive them. history() exposes the recorder so callers can change its location. A test should show that a read, write or verify appends one event with the right operation, "usb" or "lpt", and the port. It should also show that "off" records nothing.